When a damaged picture is picked in the Insert Image dialog, the program trusts what the file's header claims. A PNG whose image data chunk claims 1.5 GB ends up in the markup as width="4000" height="3000". Reading such a file, or redrawing the preview, can use far more CPU time and memory than a picture read should. The preview should say plainly that the picture is damaged or too large. It should show no picture, leave the size boxes empty, and still let the user insert the element. Converting such a picture in the image editor should report the same reason.

The image dialog tests already drive TfrmImage through form(page()) and pick(), and read back txtWidth, txtHeight, naturalSize() and the markup from BuildImageMarkup(f.values()). None of them uses a file that is broken on purpose. The one case they cover is a picture whose size is unknown, where the boxes stay empty and OK stays enabled. The reported fault is that the dialog probably takes width and height from the header alone. A truncated PNG or a progressive JPEG claiming 30000 by 12000 therefore gets those numbers written into the element. A full decode of such a file is where time and memory go.

There is a second path I suspect. The preview is a text browser, and if its HTML names the picture by URL, the document probably loads that resource itself through Qt's image readers. That bypasses whatever checks the dialog applies. So refusing the picture in the dialog is not enough. The preview must never read the file on its own. The cleanest proof is a TIFF renamed to .png. QImageReader happily reports 37 by 21 for it, yet the document's image resource for that URL should be a 16 by 16 placeholder. The HTML must still mention the URL, and the size box must stay empty.

For the damaged cases I want one data-driven test with a row per file. The rows cover a text chunk and an image data chunk claiming 1.5 GB, a PNG with no image data, progressive and baseline JPEGs with huge claimed sizes, a GIF with a block cut off, and a BMP claiming 30000 by 30000. I fetch them from the test data folder named by TESSALINE_TEST_DATA through a small testPicture helper. These files have to exist under the pictures folder, which still needs a check.

Before picking, I put "12" into txtWidth. That proves the dialog clears a stale value rather than merely never filling one. Then I pick the file and change txtBorder over three rounds, repainting the viewport each time. A redraw that re-decoded the file would show up in the cost.

The checks follow from the wanted outcome. The preview's plain text starts with the file name, a blank line, and "The picture is damaged or too large". The HTML holds no img tag. Both size boxes are empty and OK stays enabled. The markup carries width="" height="". For the cost I wrap the pick and redraws in ProcessUse::measure and require under 5 CPU seconds and under 300 MB. I also require the MB figure to be non-negative, so a failed measurement cannot pass silently.

Conversion gets its own case. ExecuteImageEditor on a copy of the progressive JPEG must return false and raise exactly one prompt. That prompt must name the file and say it is damaged or too large, matching the wording the side panel preview and the thumbnail tool tips are meant to use. The production side probably needs one shared refusal check that returns this reason. The dialog, side panel, thumbnails and converter would all consult it, and the preview's resource loading would be routed through it or replaced by the placeholder.